When a vocabulary has several lines for the same key, only the last one survives: a later line replaces an earlier one, even when its translation is empty. That is right for a hand-kept `key|translation` list, but it throws away meanings when the source gives one entry per sense, as a dictionary often does. I want an option to keep every sense of a key. The senses should be joined with "; " in the order of their lines, including across the parts read in parallel. Empty translations and exact repeats should be dropped. Repeats should be judged after lower-casing, so the output never repeats itself. The current last-line behaviour stays the default.

Today VocabularyMap holds one string per key, and set_translation overwrites it in place. take_later swaps each translation of a later part's map over this map's slot, so the later line wins, even when it is empty. The reader calls set_translation with the lower-cased key when a line has no separator, and with the text after the separator otherwise. Nothing in this path can accumulate. Keeping every sense has to be a mode of the map, not something bolted onto the reader.

I am adding a Senses choice with kLast and kAll, defaulting to kLast, so existing callers and the for-whole-file constructor keep their behaviour. for_later_part also has to take the mode. Otherwise a later part's map would overwrite where the main map accumulates, so make_later_part passes map_.senses() along. In kAll mode the reader calls a new add_sense instead of set_translation. set_translation remains the kLast operation; I will document it as such rather than make it branch.

Duplicate detection is the subtle part. The obvious approach is to split the joined string on "; " and compare the pieces, but a sense may itself contain "; ". With "cat|a; b" followed by "cat|a", splitting would wrongly treat "a" as already present. So, per translation slot, I record where each sense ends in sense_ends_. Comparison is then against whole earlier senses only. The sense starts are recovered as each previous end plus the separator length. sense_ends_ is indexed like translations_ and only grows in kAll mode, when translation_slot creates a slot. I take the reference into it after translation_slot, so a reallocation on that call cannot leave it dangling.

Empty senses return before any slot is made. A key whose lines are all empty therefore ends up with no translation at all, which is the meaning of "nothing to write". In kLast mode an empty line still replaces an earlier one, as before. Across parts, take_later in kAll mode walks the later map's senses in order and feeds each one through add_sense. That preserves file order, because the later part's lines all come after this map's, and it also removes repeats that straddle a part boundary. Swapping strings would not do that. The reader lower-cases the translation into a scratch string before adding it. Comparison therefore happens on the form that will be written, so "Katze" and "KATZE" collapse. A line with no separator contributes the lowered key as its sense, consistent with kLast.

The cost is one small vector per translated key, and only in kAll mode. kLast maps pay nothing but an empty vector member and the mode member. The translations_ reserve still guarantees that strings never move, which set_translation's returned pointer depends on.

The test should read a vocabulary with mixed-case repeats, an empty line, a separator-less line, a sense containing "; " and then a prefix of it. It should expect "katze; kater; cat; a; b; a" for cat, a lone "hund" for dog, and nothing for a key with only empty lines. This must hold for every reading kind and for read sizes of 1, 7 and 4096, so that part splits land everywhere. The existing test that the last line wins even when empty stays, to pin the default.